A number of source and test files no longer match the project's formatting rules. Running the formatter over them rewraps long lines, realigns trailing comments, expands one-line structs and reorders or regroups includes. That leaves a noisy working tree and probably fails any format check, so real edits get buried in whitespace churn. Please bring every affected file into line with the formatter, including the design-file tests, so a format pass reports nothing. This is purely cosmetic: no behaviour, test expectation or byte layout may change.

The design-file test file has many statements longer than the formatter now allows. Examples are the `e.symbol` initializer in `distinctElement()`, the long concatenation of `i32`/`f32`/`f64`/`text` calls in `distinctElementBytes()`, the `writeDesignFile` call in `sampleFile`, the `texts` sum, `longPicture`, several rows of the `cases[]` table, the range-for over depth/length pairs, the `withCount` lambda and the `minimal` string. The same kind of drift appears in other files. There are over-long function-pointer aliases and signatures, a one-line `struct Item`, misaligned trailing comments next to byte-string keys, and includes whose order or grouping the formatter wants changed. In one fuzz target the module's own header should come first, followed by a blank line. In the thumbnail code the blank line between the Qt and standard headers should go.

These files were written to wider or looser rules than the formatter now enforces. I could relax the configuration to fit the code, but the point is for the tree to follow one set of rules. Hand-editing is also the wrong tool. It is slow, and anything I wrap by eye may still not be what the formatter would emit, so the next run would churn the same lines again. I will run the formatter over the affected files and accept its output as it is. Where its choice looks odd, I will take it anyway rather than fight it. One example is breaking `e.symbol` into one inner pair per line. Another is the extra space before the `headLength` comment so that it lines up with the comment below.

The main risk in a change like this is altering meaning without noticing, so I will read the results with the semantics in mind. Wrapping a `+` chain of byte builders keeps the same operands in the same order, and `distinctElementBytes()` must still produce exactly what `writeDesignElement` writes. In the `cases[]` table each row is aggregate-initialised by position into `what`, `bytes`, the limit, the expected result, `head` and the optional `depth`. Rewrapping must not move any value across a comma or drop the trailing `DesignReadDepth::Header`. Reordering includes in the fuzz target is only safe if each header is self-contained. `record_db.h` moving first actually tests that, so I will make sure it still builds alone.

Some lines need a second look. Several contain Chinese string literals, and the formatter may measure their width differently from how they appear on screen. Byte-escaped strings such as the title and key constants must come through unchanged. The formatter only moves the comments beside them, but I will still confirm the escapes are identical. The `std::clamp<int64_t>` call and the Clp `counts` initializer are rewrapped with the casts and `std::min` arguments kept intact.

Other files are probably affected as well, beyond the ones I have already opened. I will run the formatter across the whole source and test tree rather than only the files I happen to notice. Then a dry-run check over everything should report no differences, and any format check, if one is wired up, should pass on the first try.

No new test is needed, because nothing observable changes. What must hold is that the existing suite builds and passes with identical expectations. That covers the value-by-value element bytes and `kElementMinimumBytes` plus text sizes, the head-length cases, the damaged-file refusals with the truncation message, and the fuzz targets' checks. A formatter dry run that comes back clean afterwards shows that this is the last formatting-only change needed for now.